The Console Preview window's player name field accepts names of any length. The game's console shows at most 31 characters of a name, so longer names produce a preview that doesn't match what players actually see. The field should refuse anything beyond what the console displays.

Today the name field in ConsolePreviewWindow is a QLineEdit. It is seeded with kDefaultPlayerName and has no length limit. The console keeps a name in a 32-byte buffer including the closing zero, so only 31 characters ever appear. I'll put that limit next to the other console constants as kPlayerNameLimit, so the CLI help text can quote the same number. Then I'll call setMaxLength on the edit. QLineEdit enforces this for typing and also truncates text set programmatically, so setPlayerName with an overlong string is cut the same way. That saves me clamping by hand in several places. I'm also moving the logoimage include from cli to render, to follow where that header now lives.

The test should find the "name" child edit. It should set a name that is a few characters past the limit, and also a huge one of 32000 characters. In both cases it should check that playerName() equals the first kPlayerNameLimit characters. Then it should type one more character with QTest::keyClicks and check the length stays at the limit.